The inventory view does too much work on every model change. Each time the model reports any change, the view pulls fresh copies of the metric values and all four filter option lists, compares them with its own saved copies, and rebuilds the metric cards or a filter menu only if something differs. The view keeps duplicate state, and the model's getters quietly fill mutable caches. The model should decide when metrics or a menu's options really change and say so, and the view should redraw only those parts, without extra comparison or copying on unrelated updates.

Today `refreshHeader` ends by calling `m_model->metrics()`, which returns a copy of a cached vector. The cache is rebuilt lazily whenever `m_metricsGeneration` lags `m_generation`. The view compares that copy with `m_shownMetrics` and clears and rebuilds the `MetricCard`s if they differ. `refreshFilters` does the same for each of the four menus. It asks `options(filter)`, which sorts the distinct texts again when `countOptions` or `countAllOptions` has reset the optional, and compares the result with `m_shownOptions[index]`. It then either calls `refresh()` on the existing `FilterMenu` or builds a new one and swaps it into the layout. So every `changed()` signal costs four list copies, a metrics copy and the comparisons. The view also mirrors state the model already has, and the const getters mutate the model.

The cleaner split is for the model to compute eagerly and announce. In `onPluginsChanged`, after the option counts are kept in step, I call `updateOptions()` and `updateMetrics()`. `updateMetrics` builds the vector, returns early if it equals `m_metrics`, and otherwise stores it and emits `metricsChanged`. `countOptions` and `countAllOptions` set `m_optionsMoved[which]` instead of resetting an optional. `updateOptions` re-sorts only the flagged lists and reports which filters changed through `optionsChanged(filter)`. The plain member then serves the getter `metrics()` as a const reference, and the mutable caches and the metrics generation go away. I could have kept the pull model and only dropped the copies, but the view would still need its mirror to detect change. The model already knows the moment an option comes or goes, so a signal is more direct.

In the view, `buildHeader` draws the cards once through a new `showMetrics` and connects it to `metricsChanged`. `buildFilterBar` sizes `m_filterMenus` to four and builds each menu once through `showFilterMenu`. It connects that to `optionsChanged`. `showFilterMenu` builds the menu and swaps it in place of any old one with `replaceWidget`, deleting the returned item and detaching and `deleteLater`-ing the old widget. When there is no old menu, it appends the new one to the layout. `refreshFilters` then only calls `refresh()` on each menu. `m_shownMetrics` and `m_shownOptions` leave the header.

There are some edge cases. `showFilterMenu` indexes its title and object-name tables by `static_cast<size_t>(filter)`, so it relies on `Filter` being format, manufacturer, architecture, status in that order from zero. The old code carried an explicit pairing, so I should check the enum declaration. `refreshFilters` now dereferences every menu without a null check. That holds only if `buildFilterBar` runs before any refresh. `buildHeader` likewise needs `m_model` set before it connects. The selected value survives a menu rebuild because the new menu reads it through the getter lambda. I also need to check whether the model fills `m_metrics` and `m_options` before the view first reads them. Otherwise the initial cards and menus start empty until the first plugin change, and the constructor or `countAllOptions` path probably needs to call the update functions too.

Other parts still need a look. Anything else calling `metrics()` or `options()` gets a reference or a stored list now, which should be fine, though holding the reference across an update would be risky. The header needs `metricsChanged`, `optionsChanged`, `m_optionsMoved` and `updateOptions` declared. The view header needs the two new private slots.

A test should pin down a few behaviours. `metricsChanged` fires when a count such as Needs Review moves and stays silent when a change leaves all values equal. `optionsChanged` fires only for the filter whose option set changed, for example adding a plugin with a new manufacturer. On unrelated changes the `FilterMenu` object under each name, such as "formatFilter", stays the same instance. After construction, four menus and the metric cards exist. After a rebuild, the previously selected filter is still shown.